The user-facing texts in the main window, namely the default instructions and the three calculation messages for a data error, an undeliverable load current and overheating, are written as string literals split into many adjacent fragments. The breaks fall mid-sentence and even mid-phrase. A sentence is hard to read or search for in the source, and it is easy to drop or double a space at a seam. Each message should be written as whole sentences in the source, so that it can be read, grepped and compared with the tests directly. The displayed text must not change by a single character.

Today default_instructions() and command1_click() build their texts from adjacent literals such as "...left blank " and "are" that the compiler joins. The wrapping looks like a formatter's column limit. The splits land inside sentences, for example "...re-run to " then "obtain " then "a more accurate result", and "...toroidal " then "transformers, " then "and optimistic". The meaning of each message is in its fragments, and checking spaces at the seams depends on trailing blanks that are easy to miss. Searching the code for a phrase seen on screen fails when the phrase crosses a seam.

I will join each fragment run into one literal per sentence. The explicit crlf concatenations stay where they are, because those are real line breaks in the message. The only risk is whitespace: every seam had a trailing space on the earlier fragment, so the joined strings must keep exactly the spaces that were there. That includes the double space after "manufacturer." and the "blank are" join. I could instead rewrap at sentence boundaries, but that keeps seams and still invites the same slip, so whole literals are simpler. The formatter will probably rewrap them again unless its column limit or configuration allows long string literals, and that needs a look.

The tests hold copies of these texts in the same fragmented style: the field help intro, the help text cases and the Form1 expected messages. They should be joined the same way so they read as the sentences on screen. The tests compare character for character, so they pin down that nothing changed: the overheating message keeps "obtain a more accurate result", the data error keeps its crlf placements, and the Label42 intro matches default_instructions exactly. I should also leave the existing typos such as "deatails" and "nust" untouched, since the tests expect them letter for letter.